The UDP socket list tests carry their own private helper for sending datagrams from a loopback socket, plus their own copy of the loopback address constant. Other core tests need the same kind of loopback peer, so this code is repeated and could drift, for example in byte order or in how failed sends are reported. I want these tests to use the shared core test-support code for the loopback peer and address. Coverage must stay the same: delivery, dropping of oversized datagrams, zero-length datagrams, the sender's address and port seen by the consumer, and socket sharing.

Right now the test file defines kLoopback as htonl(INADDR_LOOPBACK) and a Sender struct. Sender opens a UDP socket, binds it to loopback with an ephemeral port, reads the chosen port back with getsockname, and keeps it in network byte order as sin_port. Its send method builds a zero-filled buffer of the requested length, puts `first` in byte zero when the length is non-zero, and calls sendto on the target socket's address() and port(). It asserts that the whole length was sent. Two tests use it: the delivery/oversize test and the sharing test.

The shared core test-support header already provides a loopback constant and a Peer type for the same job, so I want to remove the local copies. I'll bring the constant in with a using-declaration, so every existing kLoopback comparison reads the same. Peer takes the place of Sender. Peer's API differs from Sender's. Its sendTo takes a port and a byte buffer, not a UdpSocket plus length and first byte, and the bound port is read with port() instead of a public member. To keep the call sites short, I'll add a small free function sendTo(peer, socket, length, first). It builds the buffer the same way as before and passes it to peer.sendTo along with the socket's port. The test bodies then change only by swapping Sender for Peer, sender.send calls for sendTo calls, and sender.port for sender.port().

I prefer this to keeping a thin Sender wrapper around Peer. A wrapper would keep two names for one concept, and the point here is to have one loopback peer definition in the core tests. I also prefer it to rewriting every call as an inline vector build followed by peer.sendTo. Six near-identical sends in one test would bury the lengths and marker bytes that matter.

The target address needs a closer look. The old helper sent to to.address(). The new path passes only the port, so it relies on Peer always sending to loopback. That holds here because the first test checks socket->address() against kLoopback, and the sockets in the sharing test are probably opened on loopback as well. I should confirm that. Byte order matters too. got[3].port is compared with the sender's port, and the old value was the raw sin_port. I need to check that Peer::port() returns network order and that Peer::sendTo expects a port in the same order that UdpSocket::port() returns. I also need to check that Peer still fails the test on a short or failed send, as the old ASSERT_EQ did, and that it accepts a zero-length buffer, because the zero-length datagram is one of the cases tested.

The test cases themselves do not change. The delivery test sends 100 bytes, kDatagramCapacity + 1, exactly kDatagramCapacity, 9000, 0, and 50. It waits for four datagrams, expects the two too-large ones to be counted by oversizedDropped(), and checks that the last datagram came from loopback and from the peer's port. The sharing test sends ten bytes to the shared socket after the other users release it, to show it still receives. These tests still pin down the capacity boundary: exactly kDatagramCapacity is kept and one byte more is dropped. They also still check empty datagrams and the source attribution, so the refactor has to leave all of those checks as they are.

Beyond the include of the support header and the two using/helper lines, nothing else in this file should need to move. The remaining sockets, Recorder and DatagramConsumer code stay local. Other core tests that roll their own loopback sender are probably worth moving to the same support code, but that can be checked separately.